The main window has a fixed size of 478 by 562 pixels. On a screen shorter than that, the window runs off the bottom edge. The buttons at the foot of the form, including Exit and About, can then never be reached, with the mouse or the keyboard.

The window should always fit the screen's free area, frame and title bar included. When it must be smaller than the form, the form should scroll, and a control that gets focus by keyboard should come into view.

The window should also get a menu bar with Exit and About, which do exactly what the buttons do.

Today the constructor fixes the window at whatever size the designer file gives it, and the tests expect that to be 478 by 562. The first time the window is shown, `showEvent` centres its frame geometry in the screen's available area. It then moves it so that the top-left corner is never above or left of that area. That keeps the title bar reachable, but nothing shrinks the window. On a short screen, the lower part of the form, where `Command3` and `Command4` sit at y 532, simply hangs below the screen. Also, the frame geometry used for centring may not yet include a real frame at that moment.

The fix has two parts. First, the form's contents move into a scroll area, `formScroller`, that holds `formArea`, so the form can be shown smaller than it is. Second, the window's size is chosen from the screen rather than from the designer. The menu bar goes in through `layout()->setMenuBar`, so it stays above the scroller and does not scroll away. The natural size is therefore `formArea`'s width by the menu bar's hint height plus `formArea`'s height. On a big enough screen, the form keeps exactly its old 478 by 562, just pushed down by the menu bar.

Fitting works like this. I take the available area and shrink it by the frame margins to get the room for the client area. If the form is taller than the room, a vertical scroll bar will eat width, so I add the style's `PM_ScrollBarExtent` to the wanted width. The same holds the other way for a horizontal bar. The result is bounded to the room and fixed as the window's size. Then the outer rectangle, grown by the frame, is centred. Its top-left is clamped so the frame's top, and with it the title bar, stays on the screen.

The difficulty is that `windowHandle()->frameMargins()` is usually null until the desktop has actually framed the window. At show time I therefore reserve room from the font's line height: a bit over two lines for the title bar and a third of a line for each edge. I also watch `moveEvent` and `resizeEvent`. The first time the margins turn non-null, I fit again with the real frame. `m_frameKnown` is set before that second fit, so the move and resize it causes do not re-enter it. `m_placed` still keeps a window restored from minimized where it was. Simply clamping harder, as the present code does, is not enough, because a window taller than the screen cannot be clamped into view at all.

Scrolling alone does not help keyboard users. Tabbing to a control outside the visible part would leave it hidden. So I listen to `QApplication::focusChanged`, and when the new focus widget lies inside `formArea`, I call `ensureWidgetVisible` on it. The menu's `actionExit` and `actionAbout` connect straight to `Command3_Click` and `Command4_Click`, so there is only one behaviour for each command. The header needs the two event overrides, the helpers and the new flag.

The tests must follow the new layout. The fixed-size test should check four things:
- `formArea` sits at 0,0 with size 478 by 562.
- `formScroller` sits at the same size directly under the menu bar.
- The window is 478 by 562 plus the menu bar's height.
- The minimum and maximum sizes equal that size.

The placement test should name `formArea` as the container for controls that used to sit directly on the form. A test that the menu actions behave like their buttons would also be worth having.